Moving the tool-box sliders does nothing to an open image. A slider step or a drag on the wide bar should apply a narrow-band enhancement centred on the slider position, show the resulting colours on the tool-box strip and redraw the view. This makes the tool box actually usable for interactive contrast work.

Right now the application's idle handler checks services.sliderMoved and services.shortSliderMoved and fires wxUpdateUIEvent 6003 or 6006 through the main frame's event handler. Nothing in the document's event table catches those ids, so the events go nowhere. The tool box also doesn't seem to be built when the application starts. I'll route ID_SLIDER_MOVED and ID_SHORT_SLIDER_MOVED to two document handlers, OnSliding and OnShortSliding. Both will share a routine that maps the grey plane through a 256-colour palette, pushes it to the tool-box strip and redraws. Putting this in the document rather than the app keeps the enhancement next to the image data. I'm also dropping the app's onIdle polling. The tool box probably has to post these events itself now, and I still need to check that.

The document needs to include the tool-box header and needs a private ConnectToolBox so the model can reach the strip, slider and text. The app should call RecreateToolBox during OnInit. A test should pin down that each id reaches its own handler, and that a slider move with no current document is harmless.